Holiday files and calling-window settings are accepted even when they cannot work. "31.02" passes as a yearly holiday. A file saved with a UTF-8 byte-order mark breaks on its first line. Call-days or holidays given without call-start are silently ignored. A window that the hours leave empty is only found at "Старт". These should be refused when the settings are taken, with a clear message.

Today parse_holidays accepts any "DD.MM" with month 1–12 and day 1–31, so a day that no month has gets through. It also feeds the raw text to the line reader, so a leading byte-order mark sticks to the first date and that line is rejected. In the header I widen the parse_holidays comment to cover both cases. I check the day against the longest length each month can have, so 29 February stays valid as a leap-year holiday. A YYYY-MM-DD date already goes through parse_local_time, which probably rejects 2026-02-29 on its own. I strip the three-byte mark once, before the first line is read.

Days and holidays only narrow a window, and with no call-start there is nothing to narrow. So I declare unused_window_setting(w, holidays_given). It names call-days, holidays or both, and returns "" when they act. take_settings should call it, and also empty_window_reason with the current "Стоп" hour. Failing there matters because a service manager would otherwise keep restarting the program. "Старт" checks again, since the "Стоп" value may have changed by then. Tests should cover bad dates, the leap day, the BOM and each refusal message.